The path dialog's slots are named in Qt's "on_<object>_<signal>" pattern, but none of them matches a real widget and signal, so the automatic connection in setupUi probably reports them as unmatched every time the dialog opens. They are already wired by hand, so the automatic scheme adds only noise. The slots should get plain names, and every caller should use those names, with no change in behaviour. Separately, the groups-page test should confirm that a path edited on the page lands in the stored settings at once, without pressing OK in the settings window.

The pathDialog constructor calls ui->setupUi and then wires every action and button by hand. createAction takes SLOT(on_btnnew_clicked()), SLOT(on_remove_selected()) and the two edit-column slots. connect calls link btnNew, btnOk, btnRemapId and btnRemapPath to on_btnnew_clicked, on_btnok_clicked, on_btnremapid_clicked and on_btnremappath_all_clicked. The names follow the "on_" pattern, but the object parts do not fit: the widgets are btnNew, btnOk, btnRemapId and btnRemapPath, and "remove" or "edit" are not objects at all. So the automatic connect-by-name step that uic code runs probably finds no match and logs a warning for each slot. If a name ever did match, the same click would fire twice, because the hand-made connect already exists.

I rename the slots instead of dropping the hand-made connects and fixing the names to match the widgets. The mode logic decides connections at run time: in Multi mode btnRemapPath is relabelled and goes to the "all" handler, while in Single mode btnRemapId is wired and btnRemapPath is hidden. An automatic connection would ignore that split, so explicit wiring is right and the names must stop looking automatic. The new names are onNewClicked, onRemoveSelected, onEditFirstColumnSelected, onEditSecondColumnSelected, onOkClicked, onRemapIdClicked and onRemapPathAllClicked. They stay public slots, because the SLOT() strings in createAction need them to be slots and the tests call them directly.

Other code has to follow. The header declarations, the definitions, the SLOT() strings and the member-pointer connects must all change together. A SLOT() string that is missed would compile and then fail quietly at run time, so I'll search for the old names everywhere, including other dialogs or tests that might call them. In this test file, the calls in the "new takes the first free name" test and the remap-id test change mechanically. Their expectations stay the same: the rows "Name 3=Path" and "Name 4=..." when the folder chooser is rejected and then answered, the full table ending in "Name 128=Path", and the order of the message boxes from remap.

The groups-page test has a weaker point. It checks that locationOf(group->child(0))->uipath equals the new path, but that would also pass if the row pointed at a copy that is only written back when the settings window's OK is pressed. What I want to pin down is that the row's location is the stored entry itself. The test should assert that the pointer equals g_settings.location(0, 0), and then read uipath through g_settings. I use ASSERT for the pointer, so the read does not go through a wrong or null pointer. I still need to check whether the page code already writes through to g_settings or hands rows a copy. If it uses a copy, the page needs fixing too.

The edge cases in these tests are the rejected folder chooser, which keeps the "Path" placeholder, and the 128-name limit. The remap preconditions stay covered as well: no path for the group, no selection, and a selected row being declined. Their messages and the resultCode moving from Plain to RemappedId must come out the same after the renaming.